The Python bindings expose each result struct's fields as read-only attributes, but those attributes carry no docstrings. Users calling help() on a bound result see bare names with no explanation. Each field's description should show up as the attribute's docstring. That description should come from the same central field listing the R conversion, the JSON report and the tests already draw on, so there is one place to keep it.

Today `unionbound::FieldList<T>::Each` hands every visitor three loose arguments: a `const char*` name, the member pointer and a `Faces` value. `Bind` uses the name for `def_readonly`, or for `def_property_readonly` with `to_string` when the member is an enum. `FieldNames` pairs each name with whether `faces == Faces::kEvery`. A description has nowhere to travel with that signature. Adding a fourth positional argument would mean every lambda grows again the next time something is added. So I'm having `Each` pass a `const unionbound::Field<T>&` that bundles name, faces and description, plus the member pointer. Visitors then read `field.name`, `field.faces` and `field.description`. The local alias `Field` inside `Bind` would clash with that type name, so it becomes `Held`.

Both branches pass `field.description` as the pybind11 doc argument. That covers the enum getter as well as plain `def_readonly`. Every other caller of `Each` must move to the new signature: the R `StructToR` conversion, and the tests' `ListedCount` and `ExpectKeys`. The header comment on `JsonReport` should point at the field list rather than repeat the keys, and a stray comment about shortest decimals goes. A test should check that each listed field ends up with a docstring, and that the set of names and their faces is unchanged.